In TNodeGrid, Number and TrimmedNumber are two near-identical copies of the same lookup: slot check, stored number, then parsing the cell's text. The only difference is whether surrounding blanks are trimmed before parsing. The duplication invites the two drifting apart. They should share one implementation, and both should behave exactly as they do now.

Both accessors return 0 for a cell that is not a node cell. If the cell's stored number is positive, they return that number. Otherwise they look up the cell's text in texts_ and return 0 if there is none. If there is text, they parse it with numfmt::ParseInteger and return 0 on failure. The one difference is that TrimmedNumber passes the text through numfmt::Trim first.

I'll move the body into a private helper, NumberOf(col, row, trimmed), declared in the class with a short comment. The public functions become one-line forwards, so their signatures stay unchanged. Inside the helper I take the text as a std::string_view and pick either Trim(text) or the raw view in a conditional. That assumes ParseInteger accepts a string_view and that Trim's return type matches it, which I still need to check.

A test should pin down that text with leading or trailing blanks parses under TrimmedNumber but not under Number. It should also cover non-node cells, a stored positive number, missing text and unparsable text, all returning as before.